The update lock on a rules folder only keeps out other runs on the same machine. When the folder sits on a network share, a run on a second machine sees none of our lock and can change the folder at the same time as ours, and the two can clobber each other's work. Taking the lock should also fail with "busy" while a run on any other machine holds it, with an error that says it is held elsewhere. A folder this run cannot write to, or a share that does not support locking, should still work as it does today.

Today `WindowsDisk` takes a named mutex built from the folder. It waits on it, returns `kBusy` on a timeout, and otherwise wraps it in `FolderMutex`. That class also records the name in `HeldHere()` so this process cannot lock the same folder twice. A named mutex lives only in the local kernel, so a run on another machine sharing the folder never sees it. I need something the file server itself enforces for every client. The natural choice is a byte-range lock, taken with `LockFileEx` using exclusive and fail-immediately flags, on a hidden lock file kept beside the rules file. The handle belongs to `FolderMutex`, so its destructor closing the handle drops the byte-range lock along with the mutex.

I keep the mutex and take the file lock second. The mutex and `HeldHere` still cover local and in-process cases, and the file lock only adds the cross-machine check. I open the file with `OPEN_ALWAYS` and full sharing, and I never delete it. Deleting on release would race with another client opening the same name, and a leftover file blocks nothing once its lock is gone. Only `ERROR_LOCK_VIOLATION` means someone else holds the lock. If the file cannot be created (for example a folder this run may not write, where it changes nothing anyway), or the lock call fails for another reason such as a share without locks, I let the lock succeed as before. On a real conflict I set `kLockedElsewhere` and return `kBusy`. Letting the half-built holder go out of scope then releases the mutex. The path is `folder + kLockFileName`, which assumes `folder` already ends in a separator; that still needs a check.

Because the lock file stays, the test helper `NamesIn` has to ignore it, and `RemoveTree` has to list every name so cleanup still removes it. A test should pin down that a lock fails with busy and the new error while another handle holds the byte range, and that the mutex is free again afterwards.